The generated skin art has visible seams. The message-box tiles use vertically graded metal, so the repeated middle cells show bands where they meet. Labels such as MARK, CARD and FLASH sit in dark grooves, where engraved dark text can hardly be read. Tiles should join seamlessly, and groove labels should be legible.

PaintMetal always fills its region with a vertical gradient from kMetalTop through kMetalMid to kMetalBottom, then adds the brushing. That suits a single window body. The message tiles, though, cut a 99 × 106 box into cells, and the middle cells repeat in both directions. Any change of tone from top to bottom repeats as stripes. I'll give PaintMetal a defaulted flat flag that pins both gradient ends to kMetalMid. Existing callers keep their look, and MessageTiles can ask for one tone. Flat mode still keeps the 0.45 stop and the brushing, so only the tone changes. A check on the tiles should compare the top and bottom rows of a middle cell.

PaintEngraved draws a light offset line and then near-black text. On a dark groove the black vanishes. Making PaintEngraved lighter would spoil every label on bare metal, so I'll add a separate light-grey helper, PaintPrinted, and declare it beside PaintEngraved. The playlist and memory backgrounds then need to move their labels into the grooves with it.